While the program waits on the controller, which can take seconds when it does not answer, operator input and poll ticks can still get in and run in the middle of a command's exchange with the link. Speed changes and Stop Wind should instead run one at a time, each finished before the next begins. Stop Wind should also reach the fan before the test's unsaved copy is written and synced, because that can be slow on a busy disk.

Today `IncreaseTarget`, `DecreaseTarget`, `BeginSpeedCommand` and `StopWind` talk to the port with nothing marking that link work is under way. While a reply is awaited, something else can start its own exchange, such as another button, a menu or a poll tick. `StopWind` also calls `m_host.StopMarked()` before `commands.Stop()`, so the write and sync of the test's copy come before the stop command itself. I will open a `CLinkGate::CWork` scope on `m_port.Gate()` at the top of each of these entry points. `Tick()` and the start-up reset in `OnIdle` get the same scope. That lets the gate see when the link is busy and hold back whatever arrives in the meantime. `IncreaseTarget` calls `BeginSpeedCommand`, so the scopes nest. The held work should run only once the outermost scope ends, not when the inner one closes.

In `StopWind` I move `StopMarked()` to after `commands.Stop()`, and the host interface comment changes to say the stop has been sent. I keep the call unconditional, as it is now, whether or not the stop got through. Tests should check three things. First, actions submitted during an exchange run in order after it, with stops ahead of the rest. Second, a tick that comes due while busy runs once however often it came, and is dropped if the poll was stopped or restarted in the meantime. Third, an action submitted while the link is idle runs at once.